When a product description contains an emoji or a rare CJK character outside the Basic Multilingual Plane, the printer code-page conversion should print exactly one '?' for it, just as it does for other missing characters. One column per character keeps bill detail lines aligned at 80 columns.

The ANSI code-page conversion already turns a character the printer lacks into a single '?'. The existing tests pin down two cases: bytes that are not UTF-8 at all, and a sequence cut off at the end. Four-byte UTF-8 sequences (lead byte 0xF0 and up) are probably not grouped as one character today. They may come out as several '?' or as a mangled run, which shifts every later column of a bill line and can spoil the truncation of the description.

The right fix is in the converter. It should read a whole four-byte sequence as one code point and emit a single '?'. Patching the bill layout would only hide the wrong width there. The test needs an emoji between ASCII letters, giving "a?b", and a four-byte character followed by a two-byte é, giving "?\xe9". The second case shows the converter picks up again cleanly at the next character. The bill-level test should then confirm the detail line stays 80 wide, including where the description is cut.